When the rack chooser can decide on its own, it waits a fixed second before picking, and every widget test that reaches that path pays the full second. Tests should be able to shorten or drop this pause, while the running program keeps its one-second wait.

Form_Load arms Timer1 with a literal setInterval(1000) whenever byItself holds. That covers NEXT, FIND with a single item, or FIND with a rack name and at least one item. So the wait is baked into the form. The test that checks the automatic choice has to sit through a real second and glimpse at 300 ms, and any other form test that happens to open the chooser this way pays the same. I want the second kept as a named constant on the class. Beside it goes a settable pause in the form's file, which Form_Load reads. That is simpler than injecting a timer, and tests only need to change the length.

The seam fixture should set the pause to zero when it is built. It should also reset it when it tears down and put back the program's own value at the end, so nothing leaks between tests. The chooser test then uses a short pause, probing at a third of it and expecting at least 95% of it to have passed. It should still keep one test on the real second, checking at least 950 ms, so the program's pause is still covered.